Saving the whole set of active patients is slow once there are many records, and the quiet passes (the periodic save and the backup copy) run often. Every record is worked through in full even when nothing in it has changed since its file was read or written. Each pass rebuilds the patient's file text, compares or hashes it, and checks the disk to see whether the file is still there. A quiet pass should skip unchanged records cheaply. The files written, the outcomes reported, and the messages of a visible "save all" must stay the same.

Today `SavePatient` does the same full work for every record in a pass. It rewrites fields 2, 3, 120 and 121 through `TrimRightSpaces` even when they have no trailing space. It builds the `who` failure prefix up front, although that text is only used in error boxes. It calls `ComposePatientText`, which in turn has `OtherSubfolderBlocks` copy the whole tail of `rawText` into a new string, erase one block from it, and return it to be appended again. Only after all that does it decide the record is unchanged. For Normal mode that means comparing the text with `rawText`; for Backup mode it means `std::hash` over the text against `m_backupHashes`. Then it asks the disk through `m_files.FileExists(target)`. With many records in a quiet pass, nearly all of that work is thrown away.

The main cost is composing the text only to find it equals what is already there. I want to decide "unchanged" before composing. That needs something cheaper than the text, so I compute a fingerprint of the record (`PatientFingerprint`). In Normal mode I compare it with a `savedFingerprint` kept on the record. In Backup mode I compare it with `m_backupHashes`, which should now hold fingerprints (`uint64_t`) instead of text hashes. Keeping a text hash would defeat the point, because it can only be computed after composing. The early check runs only when `passOverSet` is set, the target is not renamed, nothing is being replaced, and the level is not `QuietLevel::Messages`. A visible "save all" still composes the text, so it can warn again about a text that is too big. A quiet pass probably has its own once-per-file warning through `m_warnedTooBig`, but I should confirm that skipping the compose does not lose a warning the user relies on.

`savedFingerprint` must be refreshed at the right moments. One is when the composed text turns out equal to `rawText`. The other is after a write, once `rawText` and `rawTextKey` are replaced. In that case I recompute it from the updated record instead of reusing the earlier value, since the fingerprint may depend on those members. The backup map now stores the fingerprint after each write, and the later full comparison uses the fingerprint as well.

The disk check moves out of the loop. `SaveAll` lists the `*.pdr` files of the target folder once into a new `filesPresent` set on `SaveState`, and that listed folder is also the one passed to `SyncFolder`. A `present()` helper trusts the set first and falls back to `FileExists`. That fallback covers a failed listing, which leaves the set empty, and names spelt differently, since the set is case-sensitive while the names are kept "spelt as they are". A file deleted during the pass after listing would be taken as present. That is a narrow window; I accept it for the quiet pass.

The smaller pieces are these. I trim a field only if it ends with a space, so an unchanged record is not touched. I turn `who` into a lambda. I change `OtherSubfolderBlocks` into an internal `AppendOtherSubfolderBlocks` that works on a `string_view` and appends the two slices around the removed block straight into the output. The public function stays as a thin wrapper, so other callers keep the same result. The `<functional>` include goes away with `std::hash`.

Tests should cover several things:
- A quiet pass over an unchanged record returns `Unchanged` without writing, in both modes.
- Changing any field causes a write.
- A backup copy deleted from disk is written again.
- A file missing from the listing but present on disk still counts as present.
- A "save all" at `Messages` level still warns about a text that is too big.
- Trailing spaces in the four fields are still trimmed.
- `OtherSubfolderBlocks` gives identical output for these cases: no identity mark, no block, the block ended by `kBlockEndMark`, and the block running up to the next `kBlockMarkH`.